Names are turned into code page 936 today, so any character outside it becomes "?". Two different names can then look the same, and a root with such a name can end up watching the wrong folder. Paths, time text and filter texts should all carry the exact UTF-8 bytes of the names on disk. Filter matching should still respect character boundaries in that encoding.

With paths now kept as UTF-8, two things in this file still assume code page 936. The date and time unit strings (year, month, day, hour, minute, second) are written as code page 936 byte escapes. Appended to UTF-8 text, they would come out as garbage. I am changing them to plain UTF-8 literals, which keeps them readable. That depends on the compiler reading the source as UTF-8, and the build settings still need a check for that. Converting the units at run time would only bring back the conversion layer I am removing.

The second thing is `OccursAtEntryStart`. Its first check accepts any byte prefix of `filterText`. With multibyte UTF-8, a text that ends partway through a character would match wrongly: "/w/" plus the first two bytes of "€" is a byte prefix of an entry "/w/€/". I am requiring that the prefix end at a character start, using `IsUtf8CharStart(filterText, text.size())`. I still need to confirm that it treats the very end of the string as a boundary, so that a whole-text match still counts. If the boundary test fails, control falls through to the anchored separator search, which already goes through boundary-aware matching. Tests should cover three cases. A cut character must not match. "/w/" must still match before "/w/€/". An exact, whole match must still succeed.